Two quick-order bar tests in the desk suite each open the bar the same long way. They start the bar for the first account, fit the frame to the screen, and build a report-page record by hand for the station's first contract. Then they replace the page, send the flash-hand command, and check that the quick-order bar is visible. This copy-paste means every new quick-bar test must copy it again, and any fix to the setup has to be made in each place. The setup should be written once and shared, and the tests should read as what they check.

At the moment, EachButtonOpensTheTicketWithItsSideOffsetAndTheBarsLots and ACloseOfASideNotHeldShowsNothingToCloseAndTheFrontRefusesIt open with the same dozen lines. Each calls StartBar({0}) and asserts the bar is non-null, then calls FitFrameToScreen. Each fills a PvInfo with wKind PAGE_REPORT, dwSubKind LIST_ONE shifted left by 8, and the first seven key bytes of Securities().pQhCode[0]. Then it asserts that ReplacePageView(CreateReportPage(rec)) succeeds, sends ID_FLASH_HAND, and asserts that QuickOrderBar() is visible. The fixture class DeskQuickBar is empty. Nothing in the tests needs that setup to differ, so the duplication is pure noise, and the neighbouring suites are already pulling their repeated setup into fixture helpers.

I want a protected helper on DeskQuickBar that does the whole sequence and returns the visible CQuickOrderBar, or nullptr if any step fails. GoogleTest's ASSERT_* macros return from the enclosing function, so a non-void helper can't use them. I see two options: make the helper void with ASSERT_* and an out parameter for the bar, or return nullptr on failure and let the test assert once. I go with the nullptr return. The caller then writes a single ASSERT_NE(qo, nullptr), and that reads better than wrapping a void helper in ASSERT_NO_FATAL_FAILURE. The cost is that a failure no longer says which step broke, whether starting the bar, replacing the page, or showing the quick bar. I accept that for a setup this short. The tests also use the bar later, so the helper hands it back through a reference parameter, and each caller starts it as nullptr.

There is one edge case in the check. The old code dereferenced qo without testing it for null before calling IsWindowVisible. The helper tests qo first, then visibility. If QuickOrderBar() ever returns null, the test now fails cleanly instead of crashing. The behaviour the tests depend on otherwise stays the same: it is still the first contract, the same page kind, the same command, and a visible bar afterwards. The key copy stays at seven bytes as before, and the helper still calls FitFrameToScreen right after StartBar. I should check whether other tests in this file open the quick bar the same way. The tests between these two probably include WithoutTheTradeWindowTheButtonsDoNothing. By its name it likely sets up differently, so I leave it alone unless its opening is the same.

No production code changes, so there is nothing new to pin down. What matters is that the two tests still assert what they asserted before: lot entry and the spin arrows, the ticket's side and offset, and the nothing-to-close message with the front refusing it. The setup should still fail them when the bar never appears. After the refactor I'll run both tests and confirm they pass as before.